Undo of a rename batch cannot survive being stopped partway. Today the journal leaves the store before any file moves, and the moves themselves are never recorded. If the program is killed or the machine loses power during an undo, the files are left half-restored, some of them parked in a temporary subfolder, and nothing remembers what was going on. Undo should be resumable: a stopped undo should be finished by the next Undo, or offered again at start-up with wording that says an undo, not a batch, was interrupted. No file should ever move without a record of it.

Right now `MoveBack` first makes a unique temporary subfolder inside the batch folder. It returns NoSubfolder if that fails, which I take to mean the folder is gone. Then it calls `ShiftAfterUndo` to take the journal out of the store, and only after that does `RestoreMoves` park every file that left its old name in the temporary subfolder and move it back out. The comment justifies this order: a journal that cannot leave the store would be replayed by the next Undo. The cost is that from the moment the journal leaves the store until the last file is out, nothing on disk describes the undo. A crash in that window strands files under the temporary subfolder or under the batch subfolders, and the user has no way to recover them.

I want to reverse that order. The undo should reopen the newest journal for appending, via `JournalWriter::Continue(kNewestJournal)`. It then writes each undo move into an undo section after the batch's own records, before making the move. The journal leaves the store only once no file remains inside a subfolder. If the journal cannot be continued, the result is StoreLocked and nothing moves, which is the one guarantee worth keeping from the old order.

The restore itself becomes two steps, `PlaceFiles` and `RestoreFiles`, which work from where each file actually is now, as seen through `FolderNames`. That lets the same code both start a fresh undo and finish a stopped one. Whether the journal was finished matters to the placement, because an unfinished batch may have records for moves that never happened. So I pass the state from `ReadNewestJournal` into `MoveBack` instead of collapsing it into a readable flag.

The cases need care. If the folder does not exist, I return NoSubfolder before touching the journal. If the restore reports noSubfolder midway, the journal must be left as it was, finished or unfinished. So I close it when it already had a trailer and discard what was appended otherwise. If the journal cannot leave the store after a full restore, the files are already back and a later Undo finds nothing to move. The user should still hear about it, so I report `stayed` with IDS_UNDO_WRITE_FAILED after the success or incomplete message. A journal write failure during the restore gets the same message through a callback. A corrupt journal now goes through `DropCorruptNewest` rather than `ShiftAfterUndo`, since the latter now means that an undo was completed. Both entry points call `RepairStore` before reading, probably to tidy up after a crash in the middle of a store shift.

At start-up, `OfferInterruptedUndo` currently always says a batch was interrupted. Once undo records live in the same journal, an interrupted journal may be a stopped undo. So `UndoWasBegun` checks, through `ReadNote`, whether any record is an undo note, and I choose IDS_INTERRUPTED_UNDO in that case. That string and the write-failed text used here need checking in the resources. `FormatText` moves to a shared header because the batch code now uses it too. The batch side is changing in step to use `JournalWriter` directly, and its roll-back shares the restore path.

Tests should pin down several things. An undo stopped after any number of moves is completed by the next Undo, and every file gets its old name. A locked store causes no moves at all. A missing folder leaves the journal byte-for-byte as it was, in both the finished and unfinished states. The journal stays in the store while a file remains in a subfolder. A failed shift after a complete restore shows the write-failed message and a later Undo moves nothing. The start-up prompt picks the undo wording only when an undo record exists.